Reading a text column from a stored row builds a fresh QString every time. The stored row keeps its text as UTF-8 bytes, so each read widens the bytes, or decodes them when any byte is not ASCII, and allocates a new string. Datasets read the same cells many times, so this cost adds up. Text values should come back without a copy or conversion on each read. They must still behave as the caller's own strings and stay valid after the dataset is gone. Date columns stored as text must still parse.

Today FieldValue::fromStorage turns a Kind::Text cell into a QString through textOf. textOf scans the bytes for anything at or above 0x80 and falls back to QString::fromUtf8 if it finds one. Otherwise it allocates a string and widens each byte. Dates go through isoDate over the same const char* bytes, and unitAt casts each one to unsigned char. That works only because no byte above ASCII is a digit.

The row layout is changing so that the buffer is a QString counted in UTF-16 units, and text sits in it as UTF-16 followed by a NUL. With that layout the decoding happens once, when rows are stored. A read can hand back a QString that shares the row's buffer through Row::text(cell), and no copy is made. So I drop textOf completely rather than keep a fast path for ASCII. The const char* overload of unitAt becomes a const char16_t* overload, and isoDate reads cell.text() with cell.size now counted in units. The digit check in digitsAt probably stays correct, because a non-ASCII code unit is still never a digit.

The risk is aliasing. A string that shares the buffer must detach when the caller changes it, and it must keep the buffer alive after the dataset is destroyed. The empty-cell check stays, so empty text still becomes a null QVariant. Tests should cover several things. Long text should round-trip. Non-ASCII text near the end of a value should decode correctly. A value read and then changed must leave the dataset's row and other values as they were. A value held past the dataset's lifetime must still be whole and work with utf16().